Recording notes are read and written without any coordination with other processes using the same data folder. A second instance could change the notes file mid-read or interleave writes. Note reads should exclude concurrent writers, and note writes should exclude everyone else, as the other store operations now do.

Right now RecordingNotes::read checks the patient id and then opens the notes file with BinaryFile in OpenOrCreate mode. RecordingNotes::write computes the OLE date key and opens the same file the same way. Neither holds anything on the data folder. The rest of the store is getting a folder lock: shared for readers in RecordingStore, exclusive in StoreFiles::open by default, and exclusive for StoreRewrite and for chart import and export. Notes are the gap. A note written during another process's rewrite or import could collide with it.

I'll take DataFolderLock::shared(root_) in read and DataFolderLock::exclusive(root_) in write. Each is a local that lives until the function returns. If held() is false, I return lock.message() as the failure. The lock goes after the id check in read and after the key check in write, so bad input fails cheaply without touching the folder. Because read can create the file, a shared hold there is probably fine, since creating an empty file changes no content, but it deserves a look. A test should show that a write is refused while another exclusive hold exists and that the refusal carries the lock's message. It should also show that a read succeeds alongside another shared hold.